The pixel checks in our platform tests are written as long runs of separate EXPECT_EQ lines, one per coordinate. They are repetitive and hard to scan, and each test reports failures in its own way. Tests should be able to list the pixels and the colours they expect, from a device context or from a top-level window's surface, and every mismatch should be reported with its position.

Today expectBox in the shared test helper has its own local anonymous struct of x, y and expected colour. It loops over six checks (the box's inside corners and the pixels just beyond each edge) through surfaceColor and streams the coordinates on failure. That loop is the pattern I want everywhere. Other tests don't use it: the drawing tests call GetPixel on a context one EXPECT_EQ at a time, the bitmap tests go through a pixelOf helper one pixel at a time, and the geometry test reads surfaceColor directly. Those failures carry their coordinates only in the expression text that EXPECT_EQ prints; a comment never reaches the failure message.

I'll lift the struct into the shared header as a named PixelCheck with int coordinates. Then I'll add two helpers that take an initializer_list of checks: expectPixels reads from an HDC, and expectSurface reads from a top-level window's surface. I'm keeping two entry points rather than one generic reader because the surface path goes through surfaceColor, not a context. expectBox becomes a thin call to expectSurface. Its fields were LONG, so I convert box.left, top, right − 1 and bottom − 1 into ints, and the same six positions are checked as before. The header needs initializer_list. Callers then move over: the bitmap fixture's pixelOf turns into an expectBitmap that selects the bitmap into a memory context and calls expectPixels. No new tests are needed, since the existing assertions keep checking the same pixels and colours.